When the client registers its URL scheme on Linux, the desktop entry always wraps the executable path in double quotes in its Exec line. This breaks xdg-open's generic mode, which browsers and plain window managers use. That mode takes the first word of Exec as the program, quotes included, so clicking a vornapp link does nothing. Exec should quote the path only when the path contains a character that the desktop entry format reserves. Percent signs should still be escaped as %%.

Right now QuoteExecArgument always returns the argument inside double quotes. Within the quotes it puts a backslash before " ` $ and \, and it doubles %. The format accepts that, but xdg-open's generic fallback splits Exec naively and uses the first word as-is. For /opt/vorn/vornclient it tries to run "/opt/vorn/vornclient" with the quote characters as part of the name, and that fails. Most install paths contain no reserved character, so the fix is to leave them bare. Quoting stays only where the spec requires it.

I'll first scan the argument against the reserved set: space, tab, newline, " ' \ > < ~ | & ; $ * ? # ( ) and backtick. An empty argument also needs quotes, because otherwise it would vanish. The backslash escapes only make sense inside quotes, so I add them only when quoting. % is not reserved, so it never forces quotes, but it is always written %%. /srv/100%/vornclient therefore becomes a bare /srv/100%%/vornclient. Paths with ~ or parentheses, or with the characters in the existing escaping test, still get quoted. Those paths will still break generic xdg-open, but the format gives me no other way to write them. I could drop quoting entirely, but that would produce invalid entries for paths with spaces.

For tests, I'll add a case covering a plain path, a % path, a ~ path and a parenthesised path, each matched against the complete "\nExec=... %u\n" line. The registration test now expects Exec=/opt/vorn/vornclient %u with no quotes. The existing special-characters test should keep passing unchanged. In the same area I'm splitting the mimeapps.list update out of RegisterUrlScheme into SetDefaultUrlSchemeHandler, and each function warns about its own missing folder.